When a record is stored in the multiple evaluation and another row already carries the same identifier, that other row can end up still marked active. After every store, only the newly stored record should be active. Otherwise the evaluation works on the wrong or on several rows.

The existing test, IdentifiersOfEveryKindAreStoredAsTheyAre, sets up a row "M" as inactive, so it never shows how the active flags behave. The store that follows a click on panel 8 has to leave exactly one active record in [E1]. Since rows may share an identifier, the identifier cannot tell the new record apart from an older row of the same name. My guess is that the reset step matches rows by identifier. If so, the older "M" row keeps its flag, or gets it back, next to the new one. Resetting by the record's key instead picks out the stored row alone. It also avoids building a match on identifier text that contains characters like the quote in "O'Brien". The code that sets the flags still needs a close look to confirm this.

For the test, I make the preset "M" row active. After each store I check that group_concat of the active [ID] values is "1" for "M" and "2" for "O'Brien". The checks that no input window is loaded, that KENNUNGEN still reads "M,M,O'Brien", and that no message boxes appear stay as they are.